Right now the Dexcom provider only checks a reply's nesting depth before parsing it. A server that sends a very large reply, or one packed with a huge number of elements, gets read in full and parsed anyway. For the readings endpoint, that parse happens on the main thread and can stall the UI while a day of readings is decoded. Replies should be bounded in size and shape as they arrive, including failure replies, and parsing readings should never block the main loop. The other providers and the product-server clients should use the same kind of bounds.

Today checkResponse sends the POST through sendHttpRequest with no cap on how many bytes it reads. It rejects non-HTTP replies and then branches on the status. The only shape check is isJSONNestedDeeperThan, and it runs in two places. One is throwForFailedReply, before parsedJSON builds the error document. The other is fetchLatestReadings, just before nlohmann::json::parse runs inline on the coroutine, which means on the main loop. Depth is one dimension of a hostile or broken reply. Total size and element count are the others, and nothing bounds them. A legitimate day of readings is also big enough that parsing it on the main thread is noticeable.

The fix starts with passing kGlucoseServiceReplyLimits.maximumBytes into sendHttpRequest, so the transport stops reading past the cap. Right after the isHttp check in checkResponse, I call isJSONWithinLimits with the same limits set. It runs once, before the status branch, so success and failure replies are both measured before anything parses them. That makes the depth check in throwForFailedReply redundant, so I drop it rather than keep two guards that could drift apart. The same goes for the one in fetchLatestReadings.

For the readings, I move the parse to runInThreadPool on the global QThreadPool. It calls parsedJSON, which returns an optional instead of throwing, so the lambda doesn't have to carry an exception across threads. The lambda captures the QByteArray by value. That copy is cheap because the array is implicitly shared, and it keeps the data alive across the suspension. When the task resumes, the stop token may have fired while the parse ran, so I check it and throw OperationCancelledError instead of going on to process readings nobody wants. An empty optional still maps to parsingFailed with the same "The reply is not valid JSON." text. I could parse once in checkResponse and return a document, which is the route the LibreLinkUp code takes. But checkResponse hands raw bytes back to its callers, and their use of them still needs a look, so I keep its QByteArray return and move only the heavy parse off-thread.

The other files follow the same pattern. LibreLinkUp measures every reply against kGlucoseServiceReplyLimits and parses it once on the pool. The feedback and product-server parsers switch to isJSONWithinLimits with kProductServerReplyLimits.

Tests should cover four cases. A success reply over the element or size limit gives invalidResponse rather than parsingFailed. A failure reply over the limits also gives invalidResponse and never reaches the fault-code handling. Malformed JSON within the limits still gives parsingFailed with the same message. A stop requested during the pool parse ends in OperationCancelledError.